A Timeline always writes a warning to standard error when the first sound chunk lands a second or more after the first picture. That suits castwin, but tapewin should stay silent about it. Each user needs to be able to choose whether this warning appears.

Today the Timeline constructor takes only the rate and the block callback. The late-first-chunk message ("THE SOUND'S CLOCK AND THE PICTURE'S DO NOT AGREE…") is printed unconditionally once the first chunk comes a second or more after begin. castwin wants that message and tapewin does not. I could have tapewin redirect or filter stderr, but that is clumsy and would hide other output as well. A constructor flag is simpler. I'll add a third parameter, sayLate, defaulting to true so existing callers such as castwin keep their behaviour, and store it in a sayLate_ member. The place that prints the warning has to check it. tapewin's construction of Timeline probably needs to pass false, and that call site still needs a look.

The existing death-style test already checks that the message appears by default. Next to it I'll build a quiet Timeline with false, begin at 0, and feed a chunk at 1.5. Then I print "end" and exit(0). Matching stderr against "^end$" shows nothing else was written. That needs cstdio for fprintf.